Running fragdock with --help or --version does nothing useful today. The launcher has no way to report its version or explain itself from a terminal, and because it builds the Qt application first, on a machine without a display it just fails instead of answering. Packagers, bug reporters and headless scripts need to ask what version is installed and what the program does. I want --help/-h and --version/-v to print plain text and exit cleanly, even with no display, while Qt's own arguments keep working.

At the moment main sets TZ and then constructs QApplication straight away, with a comment saying the launcher takes no arguments of its own. Every argument goes to Qt. There is nothing that prints a version or usage. Where no display is available, creating the QApplication ends the program. That is exactly the situation where someone runs --version over ssh or in a packaging script, so the answer has to come before QApplication exists. It cannot come from QCommandLineParser or anything else that needs the app object.

I'll write a small check at the top of main that scans argv for the exact words --help, -h, --version and -v. It prints "fragdock <version>" using the version constant, adds the usage text when help was asked for, and returns 0. Matching only exact strings matters. Qt's single-dash options such as -platform, and anything else Qt consumes, must still pass through untouched. The usage text says this directly, and it gives the settings locations too. The first matching argument wins. I'll use printf to stdout rather than a message box, since there is no GUI at that point. I'll return an optional<int>, so that main can stay a one-liner and later exit codes fit without reworking it. The version has to come from a header that the build generates or provides. That header and the include path for it probably need wiring in the build files, which I still need to check. The existing comment on the QApplication line also needs updating to say "no other arguments".

Tests should run the binary with no display and pass each of the four flags. Each should exit 0 and write to stdout, and only the help flags should print the usage. Something like "-version" or "--helpme" must not be caught, and ordinary Qt arguments must still reach QApplication.